In the groups and street-types windows, just tabbing into the name list acts as if its first line had been clicked. Qt makes that line current when the list gets focus, even though nothing is selected. The first name then lands in the edit box, and delete, rename and the F-key buttons act on a line the user never chose. Only a real selection should count as a choice: pressing a line, or choosing it with arrows or space. Pressing the already-selected line should still re-run the click, as the old list did.

Today `Liga_Clique_Lista` hooks `currentRowChanged`, and the handlers in frmGrupos and frmLogradouros read `currentRow()`. When the list takes focus with no current item, Qt sets current row 0 without selecting it. That fires the click and fills the box with the first name, and `cmdExcluir_Click`, `cmdF_Click` and `Grava_Nome` all treat that row as chosen. The cause is mixing up "current" with "selected". I'll switch the trigger to `itemSelectionChanged`. I'll also add a static `Linha_Selecionada` that returns the row of the first selected item, or -1. The delete, rename, key-button and click handlers then use the selection instead of the current row. In `Grava_Nome` the rename check tests the selection.

The old guard against double firing had a subtle flaw. It set a flag, posted a zero-timer to clear it, and then ran the click. If the click asks a question, its modal event loop runs that timer. The flag then clears before the following `itemPressed` arrives, so the click runs twice. I'll set the flag, run the click, and only then post the timer that clears it. The press handler reads and clears the flag itself. It runs the click only if the flag was not already set and the pressed item is actually selected, so a press that doesn't select does nothing. The `*carregando` guard stays on both paths, so loading code that selects still triggers nothing.

Edge cases include a selection change to nothing (row -1), which must not fire. Keyboard selection has no press, so the timer has to clear the flag there. Other callers of `currentRow()` in these windows probably need a look too. A test should check that focus alone leaves the box empty and the delete action inert, and that a press on a new line runs the click once. A second press on the same line should run it again. The filter test around a clicked group list with no selection is related, and I should keep it consistent.